The step-list operations that reorder approval path steps take bare ids and plain numbers, so they cannot handle a step shown without a number (a NULL in the table). They also do not fully check that the list is still as the window showed it. A move never checks the neighbour's current number, so a neighbour another console renumbered can be left clashing. A new step's number is worked out without any guard, so two consoles adding steps at once can both take the same number. Every operation should act only on rows exactly as they were listed, NULLs included, and adding a step should get the same protection.

Today SwapStepNumbers, RenumberFollowingSteps and MoveStepNumber each take a step id with a qint64 number. The implementation's moveNumber helper builds "number = ?", which can never match a NULL. So a step listed without a number cannot be swapped, deleted with renumbering, or moved: the guarded UPDATE finds no row and the caller is told the list changed. RewriteStepOrder and PlaceSteps already take ListedStep, with an optional number matched through IS NULL. The older operations are the ones left behind, and PlacedStep's target is still a plain qint64, so placing a step back to NULL cannot be expressed.

The root idea I want the header to state is that every row is passed as it was listed, never re-read. A number the console derives from its list may only be written while each listed row it relies on still holds that number. So the three older operations take ListedStep values rather than separate id/number pairs. That lets the existing NULL-aware match (the IS NULL branch in placeStep) become one shared condition. I'd rather not add optional parameters beside each id, because that repeats the pairing the struct already gives and invites mixing up step and neighbour values. PlacedStep's number becomes optional so a swap or place can write NULL back.

There are edge cases. For MoveStepNumber, `to` is one away from the step's listed number. The neighbour takes the step's number only when it was listed with `to`; otherwise it keeps its number. In both cases it must still hold its listed number. Previously a neighbour that did not hold `to` was simply left alone unchecked, and I want that check added. For RenumberFollowingSteps, a step listed without a number is deleted while it still holds NULL, and nothing is lowered, since there is no k to close up. The same holds when another step still shares the number. Swapping a numbered step with an unnumbered one should exchange the value and the NULL.

Adding a step needs the same guard. The new number is the row's place in the list (count + 1), or one above the highest listed number where the numbers skip. It is only valid while the list is exactly as listed, checked the way RewriteStepOrder checks it: every listed row holds its listed number, and the row count is unchanged. The INSERT itself is table-specific, so I'll take it as a callback receiving the number and run it inside the same transaction, after the checks pass. That needs <functional>. Helpers along the lines of holdsListed and sameCount in the implementation can serve both this and RewriteStepOrder. The window callers in the approval-path form change to pass braced {id, number} pairs. Any other callers of these functions, and the form that inserts new steps, probably need the same treatment and still need a look.

Tests should move to "ID:number" strings, with "-" for a step listed without a number. They should pin down a swap involving a NULL step. They should check that a stale step or neighbour number makes an operation return false with nothing written, including the neighbour in a move. Delete-with-renumber of an unnumbered step should lower nothing. An append should be refused after a row is added or renumbered elsewhere.